The game finds its pictures only when it is started from the folder that contains the sozai directory, because every load uses a hard-coded "./sozai/" prefix. Content lookup should work no matter where the game is launched from, and it should be decided in one place rather than spelled out at every load.

The title scene loads its background and title picture with literal "./sozai/..." strings. The player loader, the enemy kind table and the stage loader do the same. The stage loader has its own SozaiPath helper that builds the path with snprintf into a 256-byte buffer. All of these paths resolve against the working directory, so launching from elsewhere leaves the images missing. In the title scene that falls back to a 640 width and draws nothing.

Rather than give every file its own copy of SozaiPath, I want one shared helper in shell/content_path.h. It returns a std::string for a bare file name, and callers pass .c_str() to LoadImageFromFile. The string only has to live for the duration of the call, which a temporary does. The enemy table then holds only bare names, and the stage loader's helper goes away. A test should check that the helper joins the content folder and the name correctly, and that the title pictures load when the working directory is not the game's folder.